When an import is killed at the wrong moment, the album is left with an empty file under a camera file's name. Importing again then calls it "a different file of this name" and refuses it, so that photo can never be brought in. Re-importing should replace such an empty leftover with the real copy, and still never replace a file that holds bytes. Also, when a copy cannot be written (a full disk), the import ends at once and says nothing about the files it never reached. The user should get a list of every file left uncopied.

Today `step_as_it_stands` gives three answers. Copy, when nothing holds the name. Skip, when the target is the source itself or holds the same bytes. Differs, for anything else. `copy_new` takes the name with an empty file first and renames its finished copy over it. A run killed between those two steps leaves an empty regular file behind. On the next import, `same_bytes` fails against the non-empty camera file and the step is `differs`. The file lands in failed with `differs_text` on every later attempt, so the album can never mend itself.

I want a fourth answer, `unfinished`: the target is not the same bytes and `libutils::is_empty_regular` says it is an empty regular file, not a link. For that case `put_in` calls `copy_over_empty`, which commits through `libutils::commit_over_empty`. I considered simply removing the empty file and calling `copy_new`. That leaves a window in which something else could take the name. Also, the remove would act on whatever is there at that moment, not on what I checked. `commit_over_empty` renames only while the target is still such an empty file, and otherwise refuses with EEXIST. The existing path that re-reads the step after a naming EEXIST then turns a file that meanwhile got bytes into `differs`, which is never replaced. An empty camera file imported onto an empty target still matches in `same_bytes` and is skipped before the emptiness test, so `unfinished` only arises when the source has bytes.

The second problem is how the import stops. `put_in` returns false on a writing fault, and `copyfiles` returns false straight away. Every later file is then unreported and progress stops. I'll make `put_in` return nothing and carry a `stopped` string instead. The writing fault sets it to `as_sentence(why)` and still writes its line to log through `fail_to`. The loop keeps going. Once `stopped` is set, no further copy is tried. A file the album already holds is still skipped, one that differs still gets `differs_text`, and any other file that would have needed a copy goes to failed with "not copied: the import stopped before it: " and the reason. `copyfiles` returns `stopped.empty()`, so the false return keeps its meaning. I won't retry copies after the stop: a full disk would likely fail them again and leave more temporary files behind.

The header comment of `copyfiles` needs updating. It should say that an empty file left by a killed import is replaced. It should also say that after a stop, later files the album does not hold go to failed.

The levels side has to agree. `kept_photos` treats any existing original as an earlier import to keep. It must leave out empty regular files, because the copy will now replace them. `without_left_out` should send a media file whose original `is_unfinished_copy` recognises to failed, with text telling the user to import again, and not make levels from an unreadable empty file. That check is stricter than plain emptiness: it compares the modification and change times, so a genuinely empty camera file copied with its times is not misreported where the disk keeps a change time.

Tests should pin down these cases:
- A non-empty source over an empty target is copied in.
- A target with bytes still fails as differs.
- An empty source over an empty target is skipped.
- A symlink to an empty file is not replaced.
- A target that gains bytes between the check and the commit is left alone.
- With a write that fails part-way, `copyfiles` returns false, later new files appear in failed with the stop reason, and already-held files are still skipped silently.